The helper that opens a raw loopback TCP connection to the host now lives privately inside a single test file. Other host tests also need to send requests no HTTP client would produce, such as malformed or half-finished ones. The helper should be shared through the hosted-app test support so those tests can reuse it instead of copying it.

Today `connectedTo` sits in an anonymous namespace in one test file. It creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and returns the descriptor. If connect fails it closes the socket and returns -1. Because it is file-local, any other test that wants raw socket access would have to duplicate it. I'm moving it into the `testing` namespace in HostedApp.cpp, next to `snapshotTitle`, and declaring it in HostedApp.h with a comment saying it returns a plain connection or -1.

The behaviour stays exactly the same. I'm only renaming the local variable to `connection`. That requires the socket headers (arpa/inet, netinet/in, sys/socket, unistd) in the support file. The existing test keeps calling it unqualified through a `using testing::connectedTo;` declaration inside its anonymous namespace. That test's own socket includes are probably still needed by its other helpers, such as the one that detects a closed connection, so I'm leaving them alone. No new test is needed. The existing tests that use the helper should keep passing unchanged.